We need a fuzz check for the dia data reader that works on unpacked bundle texts as well as packed dia files. It reads the split members as tables with no built-in defaults, and whatever it reads must save and read back unchanged. Reading tables from bundle members in memory is only possible today inside the map fuzz harness's private source class, so the dia side cannot reuse it.

Today the map fuzz harness has a private MemberSource class, derived from MapTableSource. It stores the split members in a std::map, where a later member with the same name replaces an earlier one. It answers ReadTable from that map and ReadDefaultTable with the program's default signal tables. It also has a Header helper that picks the last member with the header extension. The dia harness needs the same member lookup but no defaults. Copying the class would duplicate the replacement rule, so I'm moving the lookup into the editor's header as BundleTableSource. It is declared next to FolderTableSource and keeps the members in a std::map with std::less<>. Its ReadDefaultTable always returns nullopt, and both reads set *shown to the bare member name.

MemberSource then derives from it and overrides only the defaults. Header can no longer reach members_, so it becomes a free function, HeaderOf, that takes the extension and returns the content of the last matching member. A test should check three things: a repeated member name resolves to the last one, a missing table gives nullopt, and a missing default gives nullopt.